In the list exercise window, the speech and noise checkboxes should feed back into the shared exercise setting for sound. With both off, the setting should record "no sound"; turning one back on should raise it again. When the capitals option is set, the word should appear in upper case. The next exercise should start the way the user left it.

An existing test pins the read direction: a mitSound of 0 hides the sound panel, and SpeechOn follows mitSound == 2. I still need to check whether toggling SpeechBox or NoiseBox writes anything back to ExerciseSettings, and whether the "Auto2" capitals setting reaches the word label. The write-back belongs in the checkbox handlers, not in the window's close path, so the stored value is right even if the window never closes cleanly. Both boxes off should store 1, which keeps the panel visible (0 would hide it). Either box on should store 2. The noise box should also set the selected sound, so SoundNumber reports 1.

The test sets Auto2 to 1 in a Folder fixture, shows the window, settles, and expects "HUND" in w.word. It then clears SpeechBox and expects mitSound 1. Last, it checks NoiseBox and expects NoiseOn, SoundNumber 1 and mitSound 2. It reads ExerciseSettings fresh each time, so what it checks is the stored value, not a cached one.